Trend curves only show the value at each plot column's instant. A spike or dip that happens between two column instants never appears on screen, so a short excursion can go unnoticed, especially when the screen spans a long period. I want each column to also show the smallest and largest value its interval actually held, as a tint behind the curve. The curve itself must stay pixel-identical. This range has to stay aligned with the points after scrolling and live steps, and read nothing for databases the load skips.

Today `LoadTrendData` moves the point records for a partial load and then reads the points of the requested range for each database in `r.mask`, at `begin + point × period`. Each column therefore holds one sample. Whatever the signal did inside the interval up to the next column's instant is lost. That is the cause: the data simply isn't there to draw, so the fix has to start in the load, not in the drawing.

I want a per-column minimum and maximum, held next to the points in the `PointTable`. I'll add an `EnvelopeTable` with one entry per (database, progId). Each entry carries `minimum` and `maximum` vectors of `PointTable::kPoints` doubles, and NaN means "no value". `Range` reports a column only when both bounds are finite and `low <= high`. The drawing side can then skip a column without special cases, and a failed or partial read never shows a bogus band. `Find` returns a place that the drawer looks up on every draw. That matters because pruning entries shifts the indices.

The obvious alternative is to follow the points' partial-load logic: shift the envelope on `Move` and read only the exposed columns. I won't do that. After every load I'll read the envelope of the whole screen, one `dbGetEnvelope` call per database, with all of that database's parameters at once. That gives up a little work on scroll and live steps. In return, the envelope always stands for exactly the same columns as the points, with no second ring to keep in step. Deriving min/max from the points themselves is not an option, because the points are the very samples that miss the spike.

The request now carries the progIds per database. `Keep` drops entries no longer listed and adds missing ones, so repeated loads of the same band reuse their storage. An empty request for every database therefore leaves the table empty, which is what "none: the envelope is not read" should mean. `Read` first resets every entry of that database to NaN. It clamps `columns` to `0 .. kPoints` and returns false if there are no entries, no columns or a non-positive `columnMs`. The buffers come back laid out row by row, one row of `columns` values per parameter, and I copy each row into its entry. Columns past the count stay NaN. If the database answers nothing, the values stay NaN as well.

A database that has listed parameters but is not in the mask must not keep a stale envelope from an earlier load. So for it I call `Read` with zero columns: that clears its entries to NaN and skips the database call. Databases with an empty list are skipped, since `Keep` has already removed their entries. The read uses `r.begin`, `r.period` as the column width, and the load's point count. It runs after the point reads, so the progress callbacks are unchanged. The callers that build a `LoadRequest` still need a look, so they can fill in the parameters of the displayed curves. The drawer also needs the new accessor on `PointTable`.

Tests should pin down several things. A spike set inside a single column tints only that column, from the row of its maximum to the row of its minimum. No column's tint goes past its own bounds. Curve pixels are identical with and without the envelope. On the table side: `Range` is false for NaN or inverted bounds, `Add` rejects a bad database or an empty name and returns the existing place for a duplicate, `Keep` preserves surviving entries, and a database outside the mask ends up with no ranges.